The test support code keeps doing the same low-level chores by hand in many places. It opens QFile objects to read schema scripts or write fixture files, loops over query rows to join them with '|', and creates and opens SQLite bases step by step. Each test has its own slightly different copy, and some of them skip the error checks that the others make. The cycle environment fixture is one of these. The wanted outcome is for these tests to use one shared set of helpers, so that fixture setup stays short, consistent and easy to read.

Right now EntornoCiclo::SetUp reads remoto-procedimientos.sql itself. It builds a QFile from CarpetaEsquema(), asserts that open succeeds, and passes QString::fromUtf8(readAll()) into bases::Crear. Filas builds its own QStringList by joining each row from bases::Filas with '|'. The writer lambda in PaqueteNormal opens a QFile for each package file and never checks the result. The same patterns appear in other test files. The empaquetar test has its own Escribir and Leer. The FrmRecepcionC5 test builds a SQLite base through raw sqlite3 calls. The end-to-end test copies tools and starts a python FTP server by hand. So the fix belongs in shared helpers, not in more local copies.

In this file I swap each chore for the shared helper from BasesPrueba.h. LeerEsquema reads a schema script by name. I assert that the result is not empty, because there is no open() result to check anymore. An empty string is the only failure signal I get, which also means an empty script would now fail the setup. For the procedures script that seems fine. Filas becomes a direct call to bases::Lineas. I have to confirm that Lineas joins the columns with the same '|' separator, since the end-to-end test compares against strings like "1105|60|2|60|2|   2". The writer lambda calls EscribirArchivo. Judging from the Escribir it replaces in the empaquetar test, that helper probably creates the parent folder and asserts that the open succeeds. That is fine here, because PaqueteNormal already creates origen.

The includes need updating. The direct QFile use goes away, and I add QFileInfo. I need to check whether anything else in this file still depends on QFile before I drop that include. QDir and QProcess stay. BasesPrueba.h goes in next to the existing BasesDePrueba.h. I could merge those two headers, but that is a bigger move, so I leave both in place for now.

No new test is needed for this file. The existing cycle tests must still pass unchanged. The row strings from Filas must match byte for byte, and the package files that PaqueteNormal writes must produce the same reception results. If Lineas used a different separator or different null rendering, the end-to-end assertions on query results would show it right away.